The JPEG transcode tests quietly skip when cjpeg is not on PATH. On a machine or CI runner without it, the bit-exact transcode coverage vanishes and nothing fails. The missing tool should be reported through one shared, consistent path that the project controls, not an ad hoc per-test skip.

Right now JpegTranscode.RebuildsTheInputBitForBit calls GTEST_SKIP() with "cjpeg is not on PATH" when cjpeg_available() is false. The decoder driver test that relies on large_jpeg_from_cjpeg does the same when it gets empty bytes back. Each test makes its own choice about what a missing external tool means, so the policy is scattered and the result is always a silent skip. I want one place that decides, so I'm routing both sites through a TESSARA_TOOL_MISSING("cjpeg") macro declared in codec/test_tools.h.

A macro rather than a helper function, because GTEST_SKIP and any fatal failure have to return from the test body itself. I still need to check how the macro picks between skipping and failing, for example by build setting or environment, and whether other call sites exist for other tools. Each affected test file needs the include. The tool name passed in should show up in the message. A test should confirm that a missing cjpeg actually hits the chosen outcome and is not quietly skipped where the policy calls for a failure.